Playing a score on the real sound device with --device gives the user no control over where the sound goes. The sound system, the output device and the period cannot be chosen, though score mode is meant to accept --api, --output-device and --buffer. When the device fails to open, the user gets only a generic "could not be opened" message and never the actual reason. If the device is lost partway through, nothing is reported at all. Users need to pick their output and to see real device failures as they happen.

Right now PlayScoreOnDevice builds its device from a bare MakeRtAudioDeviceFactory(). That means any audio choices parsed into playback.m_audio never reach the stream. It checks that the device opened through pWatch->m_nOpen and the exit semaphore. On failure it always reports the same fixed sentence. The device side already describes an open failure or a lost stream in one line through DeviceStatus.h, but this function reads none of it.

My first step is to pass playback.m_audio into the factory so the new options take effect. For the open failure, I'll ask DeviceProblem() for the device's own line and fall back to the old sentence when that line is empty. The device might fail without saying anything, and the user should still get some message. Reporting a loss during playback is a separate job. The watch thread reports it as it happens, and returning it at the end would be too late. So I'll install a listener with SetDeviceProblemListener just before the events start and have it print each non-empty line to stderr with the "velmora-render:" prefix. I'll clear it after StopEngineThreads so no callback outlives the call. On the early-return path the listener is never set, so there is nothing to clear there. I should probably check whether the listener can fire from the watch thread while it is being replaced, and whether empty lines mean "recovered".

For tests: a failing open should put the device's text into m_strProblem, and a silent failure should still give the fallback. A device lost mid-score should print one line, and the listener should be cleared after the function returns.